The command-line calculator and the settings dictionary share one global "current language" that anyone may flip. Code that needs an English name, such as reading a panel nature given as text, temporarily switches it and puts it back. The tool's language should belong to the command-line run alone, and translation should take the language it is asked for. No caller should need to save and restore shared state.

Today `lit_nature` lowercases the text it is given, then loops over the three entries of `NOMS_NATURES`. To get each English name it saves `langue_courante`, sets it to 1, calls the one-argument `traduit`, and restores it. It matches the text against the index, the French name or the English name. That dance works only because nothing throws between the set and the restore, and it depends on a global owned by the dictionary. The dictionary is dropping `langue_courante` and the one-argument `traduit`, so `retraduit` will take its language too. The run's language moves to `langue_calc` in the CLI's state header. I call `traduit(francais, 1)` directly and keep the three-way comparison unchanged.

The comments on `forme` and `message_usage` still say "the current language", so I point them at `langue_calc`. Other users, such as the test helper that switched languages to read an error message, the column-width test, `en_langue` and `simpv_calc`, move over in their own files. A test should check that a nature given as the index, as the French name or as the English name in any letter case is accepted whatever `langue_calc` holds, and that `langue_calc` is unchanged afterwards.